When a printer holds more images than its address list reply can carry, a fleet download report still gives the count of the partial list as everything the printer stores. Such a download should be reported as not ok, with a reason saying how many images were sent and that the printer's holdings cannot be told. That way nobody takes the partial count for the whole.

Today DownloadAddressed sets imagesStored to the number of written images when the download failed or went over USB. Otherwise it uses the size of state.used, the list the printer gave back after the download, or -1 if that list is empty. The list query now reports an Incomplete outcome for a printer that holds more addresses than one reply carries, and the download state carries a usedIncomplete flag. Without a check here, a 43-entry list would be reported as 43 images stored. I could cap or annotate the count. But any number would still read as a total, so I mark the outcome not ok instead.

The reason text gives the written count and reuses IncompleteAddressListText with state.used.size(), so it matches what the dialogs say. Because ok becomes false, freeMemory is not asked for and stays -1. I leave imagesStored untouched in this branch, so it keeps whatever default the outcome starts with; that still needs a look. The failure and USB paths come first and are unchanged. A test should pin down that an incomplete list gives ok false, this reason, and freeMemory -1, and that a complete list still reports its size.